The plot currently has two ways of showing a notice over it that disagree. One of them sizes its height from the font and never hides, so it cannot be dismissed with an empty message. Plot notices, including a picture save's outcome, should look the same: a fixed two-line band at the top of the plot, leaving the plot in sight. An empty notice should take the band away.

Right now ShowPlotNotice, in another file, sets stNotice's width from imBlank, sets its height to twice the font height plus 8, sets the caption and always makes it visible. Passing an empty string leaves an empty band on screen. The save code has its own ShowPictureNotice, which does the same sizing but with a fixed PictureNoticeHeight of 36 and hides the notice when the text is empty. So two helpers draw the same control with different heights. I keep the picture save's behaviour as the single ShowPlotNotice next to ShowLoadFailure, with the band height as a local constant of 36. Then I delete both old helpers and the file-level constant, and point SavePicture's three calls at ShowPlotNotice.

The empty case must return right after hiding the notice, so the old caption and size stay untouched. Every existing ShowPlotNotice caller now gets 36 pixels instead of the font-based height. That needs a look in case any of them relies on more than two lines. A test should pin down that an empty notice hides stNotice, and that a non-empty one shows it at height 36 with the width inset from imBlank on both sides.